The test that grabs every window on the simulated station sleeps a fixed 1500 ms and hopes the window manager has shown and painted all of them by then. It is slow, and on a busy or slow display it can still grab blank or half-drawn windows. It should wait exactly as long as needed.

Right now the test moves the form, rose, alarms, thermometer and sun windows into a row, calls QTest::qWait(1500), and then grabs the rectangle covering them from the primary screen. The fixed sleep is a guess. The window manager maps windows in its own time, so on a loaded machine 1.5 s may not be enough, and on a fast one it is wasted. What I actually need is for each window to be exposed and painted. So I loop over the five widgets and assert QTest::qWaitForWindowExposed on each. EXPECT_TRUE means a window that never appears is reported rather than silently grabbed.

After that I call QGuiApplication::processEvents() once, so any pending paint is delivered before grabWindow. The grab asks the same display connection, so the painting should be in place by then. A longer sleep would only move the flake around. The settings-dialog test has the same fixed-sleep problem; there I would wait for the file-system models to fill their root folders.